Pressing the music button soon after a song player started can forcibly end a player whose window is already up, instead of letting it close normally. A player should be ended outright only while its window has not appeared; otherwise it should only get the close request.

Today Musica_Click sends the close request through ClosePlayerWindow and then calls endStartingSong. That calls m_platform.endProcess on m_songPid whenever the song started less than PlayerStartingMs ago, whether or not its window exists. A player that showed its window quickly therefore gets ended outright. The close request is how it should be closed, and a player that declines it should be left alone. Plainly killing by pid is also too blunt for a number that might not belong to our player any more.

I'm replacing endProcess on the platform interface with an operation that ends the process only while it has no window yet. This keeps the rule in the platform, which can see the windows, rather than in MainWindow. The ordering matters. If the close request went first, the window would already be gone and the player would look like it is still starting, so it would be ended anyway. So endStartingSong must run before ClosePlayerWindow.

The recording platform needs the same window check. Its pids probably need to stay distinct no matter how many starts it has recorded. Tests should pin down three cases: a late-window player is ended, a player with its window gets only the close request, and the ordering holds.